Two programs carry their own copies of the same keypad hot-plug handling: store the port when the keypad arrives, open it at 9600 baud, send the enable command, and close it and reset the port when the keypad is removed. The copies can drift apart. I want one shared implementation that both use. Behaviour stays the same, including the window in this program hearing of the arrival before the port is opened.

Right now `TecladoConectado` in this file stores `Attributes.Com_Port` into the atomic `Porta`. It then calls `Entrega` with a `KeypadEvent::Arrival` so the window learns of the keypad. After that it opens the port through `ConfiguraPorta(9600)` and sends `CMD_ENABLE`. `TecladoRemovido` closes the port and stores -1. `ConfiguraPorta` wraps `Open_Comm_Rs` with fixed framing and timeouts. The other program does the same, except it has no window notification. I'm moving all of this into a shared `Keypad_Callbacks` header with `Arrival`, `Removal` and `Configure_Port`. `Arrival` takes an optional hook that is called with the port.

Each program could pass its own `ConfiguraPorta`, but a hook is the only real difference between the two. The ordering matters most. The hook must run after the store and before the open, so the window sees the arrival before any serial traffic. `Removal` must not notify anyone, because the next poll tick picks up the closed port, and I keep a comment saying so. `Configure_Port` must pass the same arguments to `Open_Comm_Rs` as before. A test should pin down the exact call order, store, hook, open at 9600, enable, on arrival. It should also check close then -1 on removal, and that `Arrival` still works when no hook is given.